The faceplate renderer for the ZV 350VQ keeps its own private copies of three small text and colour helpers: one sets an 8-bit RGB colour with an optional alpha, one selects a Sans face at a given size and weight, and one draws text centred on x at a baseline. Other drawing code in the project needs the same behaviour, and separate copies will drift apart. The renderer should use the shared project versions. Its output must stay pixel-for-pixel the same. Translucent fills should stay easy to spot when reading the code.

Right now this renderer defines three helpers in its anonymous namespace. `rgb(cr, r, g, b, a = 1.0)` divides each 8-bit channel by 255 and calls cairo_set_source_rgba. `font(cr, size, bold)` picks "Sans" at normal slant, with bold or normal weight, and sets the size. `centred` measures the text with cairo_text_extents, moves to `x - width/2 - x_bearing` at baseline y, shows the text, and returns the ink width. None of the callers I can see use that return value. Most functions that draw text or set a flat colour go through these three, including faceplate, screw, knob, switchPlate, jack, heading, caption and brand.

The reason for the change is duplication. The project already has, or is getting, a shared text header that offers `zvgui::rgb8`, `zvgui::sans` and `zvgui::textCentred`. I plan to include "text.h" and bring those names in with using-declarations, so the call sites keep short names and the file's local copies go away. I still need to check that `sans` selects "Sans" with the same slant and weight mapping as the local `font`. I also need to check that `textCentred` uses the same x-bearing correction as `centred`. If either differs, text placement moves and the faceplate image stops matching.

The awkward part is alpha. The shared `rgb8` probably takes only r, g, b. I could add an alpha overload to the shared header, but that widens an API other code relies on just to suit this file. Instead I'll keep a small local `rgba8(cr, r, g, b, a)` with alpha required. Every call that passed an explicit alpha moves to it: the bevel highlight and shadow, the minor tick dots on the knob, the switch plate rim, the heading rules, and the brand's drop shadow and divider. Opaque calls go to `rgb8`. Making alpha mandatory in `rgba8` means a translucent fill can't silently become opaque through a default argument, and it shows at each call site which fills are see-through.

There are some edge cases. Any call that relied on the default `a = 1.0` now needs `rgb8`, and any call with an alpha needs `rgba8`. If one call lands on the wrong function, it either fails to compile or, with an overload, quietly drops the alpha, so I'll go through each call site. The `spaced` helper stays local because it does letter-spacing that the shared code probably doesn't provide. `brand` calls cairo_text_extents and cairo_show_text directly, and it keeps doing so. Name lookup should be unambiguous: the using-declarations sit in the anonymous namespace, and nothing local is still called `rgb`, `font` or `centred`.

Elsewhere, the build must make "text.h" reachable from this file's include path, and link whatever compiled unit defines the `zvgui` helpers if they aren't inline. I should also check whether `rgba8` clashes with any name the shared header might export later. For now, keeping it file-local avoids that.

For testing, the strongest check is a golden-image comparison of the rendered faceplate PNG before and after the change. Exact equality shows that the colours, alphas, fonts and centring are unchanged. It's also worth a unit test on `textCentred`: for a given string and x, the ink extents should straddle x symmetrically, matching the old formula. Together these catch a wrong weight mapping, a dropped alpha or a shifted baseline.